When Pendro refuses to run its companion program (it is missing, it cannot be located, it fails without a word, it runs out of time, or its answer cannot be read), the page receives only a finished French sentence. It cannot word that refusal in the user's own language or show the path concerned. The Claude Code status in the settings snapshot has the same limit. Each of Pendro's own refusals should also carry which situation it was, plus the path or the system's description where relevant. Text the companion itself wrote should still be passed on exactly as written.

Today a rejection is only a code and a French message, with an optional path that is used for exports. `run_companion_cli` throws `cli_missing` with the path folded into the sentence. It throws `cli_failed` for three cases: the child that could not start, the child stopped for its time, and a run that did not succeed. For a run that did not succeed the message is the trimmed, shortened stderr, or "Le programme pendro a échoué." when stderr is empty. `own_exe_path` puts the system's error inside the sentence. `claude_code_status` catches whatever was thrown and keeps only `e.message()` as a string. That means the page can do nothing except show French text.

The root problem is that two kinds of text travel in the same slot. Some messages are Pendro's own words about its own refusal. Others are the companion's stderr, which Pendro should relay untouched. The page needs to tell the two apart. For Pendro's own refusals it also needs the facts separately. So I'm giving `BridgeError` a `reason` and an optional `detail`, set through a chained `with_reason`, next to the existing `with_path`. The rule is that a refusal without a reason carries foreign text. This is why the empty-stderr branch gets reason "silent" and the non-empty branch stays bare. The other reasons are "not_found" plus the program path for the missing companion, "own_path_unknown" plus the OS error as detail, "not_started" plus the start error, and "timed_out". The French message stays as it is, so existing displays keep working.

I thought about letting the page pattern-match on the message, or inventing new codes. Matching on message text breaks as soon as the wording changes. New codes would break callers that already switch on `cli_missing` or `cli_failed`. A reason under the existing code is additive.

For the status, `ClaudeCodeStatus` gets an optional `refusal` holding the whole `BridgeError`. `claude_code_status` stores the caught error there only when it has a reason. The unreadable-JSON branch is also Pendro's own verdict, so it builds a `cli_failed` error with reason "unreadable". `claude_code_json` then emits "refusal" through `bridge_error_to_json`. That serializer has to output path, reason and detail when they are present. `operator==` has to compare reason and detail, or else the tests comparing errors would pass while the new fields are wrong. The header now needs the bridge error include. Other places that throw `open_failed` (the database reveal, the folder opening) should get reasons too, and their tests change to match.

On edge cases: a folder at the companion's path is still `cli_missing`. A companion killed by a signal with empty stderr goes through the not-succeeded branch, so it probably ends up "silent" as well. Valid JSON that has the wrong shape returns no refusal; the status just reads as not installed with a null error. A companion that writes stderr and exits 2 must produce no "refusal" member at all.

The tests should pin down several things. The missing-companion rejection should carry path and reason "not_found" next to the unchanged message. An unknown own path should carry "own_path_unknown" and the raw OS text as detail. An exit with no output should carry "silent", while stderr text should come back bare. A timeout should compare equal only when it has "timed_out". In the status table, unreadable output and a silent exit should each carry a full refusal record, while the "boom" case has none. A new test should check that the settings snapshot without a companion gives the page the path and "not_found" inside the refusal.